The money and fame/reputation cheats clamp their results at the 900,000,000 value cap. Every ordinary gain in the game works differently: it is applied in full and stops only at the 32-bit limit, and the cap is enforced once per turn. The cheats should follow the same rule on a gain, so they behave like every other source of income. Losses should keep their current floors.

Right now CheatMoney and CheatFameAndReputation add the amount in 64 bits and then Clamp the sum. Money and fame are held between 0 and kValueCap, and reputation between -kValueCap and kValueCap. Mission rewards, sales, bounties, prizes and bet payouts now add their amount whole through AfterGain and saturate only at int32. The turn applies the cap once a day. The cheats are now the one place that still stops at 900,000,000. That makes them inconsistent with the rest of the game, and they may even take away money a sale has just put above the cap.

I could call AfterGain here, but it only saturates. The cheat amount can be negative, and a loss still has to stop at 0 for money and fame and at -kValueCap for reputation. So I keep Clamp and raise only the upper bound, to a local kMost equal to int32 max. This needs <limits> if it isn't already included. The lower bounds stay exactly as they are. The soak test already allows values somewhat past the cap after a turn. A test should pin that a cheat gain near the cap comes through whole, that a gain near the int32 end saturates, and that a large negative amount still floors at 0 and at -kValueCap.